The browser view cannot hand out what is being tracked: people want to download the current tracks from the page as /tracks.geojson and /tracks.kml, named korval-tracks.geojson and korval-tracks.kml, to open in other map tools. Repeated clicks should not rebuild the export each time. Two more gaps need closing. The view sends out small bursts of changes as many separate messages, which wastes traffic. A page that opens the WebSocket under a host name that is not the one the view listens on is still accepted. It should be turned away.

Today the flush timer runs with an interval of 0, so every turn of the event loop that schedules a flush sends what has piled up. A burst of changes goes out as many messages. `Accept` checks three things: the WebSocket path, `SameOrigin`, and the client count. It never looks at the host the page asked for. `HttpFront::Answer` serves fixed bodies from `bodies_`. The track resources can only come from the live station, and the front has no way to get them. The view holds `s_` and `feed_`, so the export has to be made there.

I'll give `HttpFront` a maker callback, `OnMake`. The front still does the HTTP work: media type, the `Content-Disposition` attachment header, and a 503 when the maker returns nullopt. The view answers with `Export(Resource)`, which calls `MakeTrackExport(s_, *feed_, r)`. Building a second export route inside the view would duplicate what the front already does. Each format gets its own cache slot, `kml_` or `geojson_`, holding the text and the time it was made. A cached text is reused while it is younger than `kExportReuse` (one second) and not empty. Only a successful export replaces the slot, so a failure does not wipe the last good text and does not get cached. A slot that was never filled has an empty text, so its default-constructed timestamp never matters. HEAD requests also call the maker; the front then drops the body.

For batching, the timer's interval becomes `limits_.flushInterval`, with a default of 100ms in `ViewLimits`. The `count()` is cast to int for `setInterval`. It stays single-shot, so a burst collapses into one flush. For the host check, `Start` stores the `ListenAddress` in `where_` before listening. `Accept` then compares the request URL's host against it through `HostAllowed`, after the origin check and before the client-count check. I still need to confirm that `HostAllowed` is declared in a header this file includes. Refused pages should count toward `refused` just like the other refusals.

The tests should cover several things. Both paths should return 200 with their media types. A tracked aircraft should appear in each export: GeoJSON as a FeatureCollection with longitude first, KML with the 2.2 namespace. The right Content-Disposition header should be present. Exporting must not change the aircraft collection. A raw handshake with a foreign Host header should be refused. The test limits should set a short flush interval so existing message tests stay quick.